The sound queue tests that play into a null sink and record what comes out are flaky. Sometimes playback begins before the recorder has actually started taking in audio, so the beginning of the first sound is lost. Sometimes the server is fed a file too late, and one file is heard as two stretches of the same loudness with a gap between them. Either way the test misreads what was played and fails for no real fault in the queue. The tests should judge the sequence of sounds reliably, whatever the timing on a slow or busy machine.

SetUp starts a sound server and polls every 100 ms, up to kPatienceMs, until `Recording(env)` succeeds. That call runs `pactl info`, returns false while the server does not answer, and otherwise starts the recorder. So the name reads like a query, but it has a side effect. The loop ends as soon as the recorder process exists, yet nothing shows that the recorder is capturing yet. The test body can therefore begin playing while heard.raw is still empty, and the first sound comes out clipped. I rename the helper to `StartRecording` and add a comment saying what it does. Then, after the skip check, I wait until heard.raw holds at least kRate / 5 bytes, again within kPatienceMs. That is a little leading silence, which proves capture is live. I use the error_code overload of file_size so a file that does not exist yet does not throw. I do not know what that overload returns for a missing file, so I still need to confirm the loop keeps waiting in that case rather than ending early. Polling the file beats adding a fixed sleep, because it adapts to how fast the machine is.

The second flake is in `Heard()`. Today close_run pushes every run longer than kRate / 200 samples with a nonzero level as its own stretch. When the server underruns in the middle of a file, the silence splits it into two stretches of the same level. I change close_run so that a new run with the same level as the last recorded stretch adds its milliseconds to that stretch instead of starting a new one. Silence still never becomes a stretch, and short edge runs are still dropped.

There is a catch. Two files played back to back at the same loudness would also merge. The tests probably use distinct levels for neighbouring files, and I should check that before relying on the merge. A good test plays a known sequence and expects exactly that list of levels, with durations near multiples of kUnit.